When a folder with many sub-folders is read ahead, the background reader fills all its read-ahead room with those sisters. A sister's own sub-folders, which the walk wants next, then cannot be read ahead at all, and taking them reports nothing known. Sub-folders asked for later should still get read ahead even when an earlier request was large, so the walk finds each folder's known children ready in the order it visits them.

Today readAhead puts the new nodes at the front of one flat _queue, and the thread reads from it into _ready until _ready reaches mostReady. take waits for a queued node only while _ready has room. Suppose 64 sister folders are requested. The thread reads ahead sisters until _ready is full. The walk then takes the first sister and asks for its sub-folder. That node sits at the front of the queue, but _ready is still full of sisters it will not want for a long time. take stops waiting, finds nothing, unqueues the node and returns false. A wide folder therefore starves the deeper reads that matter most.

Simply raising mostReady only moves the limit. I plan to keep each readAhead call as its own batch, newest first, with a window on how many of a batch's folders may sit read but not taken. A batch then cannot take all the room, and a later, deeper batch is served first. Each ready entry needs to remember its batch so that take and forget can release that slot. Too many pending batches are capped by dropping the oldest, which the walk wants last. Empty requests are ignored. The test backs up 64 sisters that each have a sub-folder, reads the sisters ahead, then for the first three sisters takes the sister, asks for its sub-folder, and expects to take it with file.txt known.